Several record tools each carry their own loop that points output binds at a source record's field values and lengths, and the copies have drifted apart: one tolerates a missing length slot, others do not. These copiers should share one behaviour, so that every tool points output fields at their sources the same way and a fix lands everywhere at once.

Here copy_input_to_output and copy_record_to_bind each loop over cnt entries of a table of bind pointers (qelta_bind_t **). They set each output's field_buffer and field_length slot from the input bind at the same position, or from rec[i].value and rec[i].length. No bytes are copied; the outputs just point into the source. The sort tool's copier does the same over a flat bind array but skips a null field_length. The skeleton's mapped copier and copy_sort_record do it through a field index map with an empty value for unmapped fields. I am routing all of them through the one shared rectool helper. Position-for-position copying becomes just a trivial map, so I only need an identity marker rather than a real index table.

The helper has to accept both a table of bind pointers and a flat bind array, and sources that are either binds or saved field_t records. copy_input_to_output allows null tables when cnt is 0, so the helper must not dereference anything for a zero count. The sort copier's null-length check still needs a look, to see whether the shared helper keeps it. A test should check that the outputs point at the very source buffers with matching lengths, including lengths for values that contain NUL bytes. It should also check that a zero count touches nothing.